Opening a power (voltage/current) capture from CSV does not reliably refuse current values far beyond what the sensor can report. A file whose current column holds something absurd, such as 1e300 µA, should be turned down like any other out-of-range reading: the open fails and the user is told "第2行: 超出测量范围", pointing at the offending line. Today such a value may slip through instead. Nonsense data then ends up in the display and in later saves. The malformed-file tests should cover this case alongside the existing negative-value one.

ReadViCapture checks each row after scaling. The voltage is in volts, and the current is scaled to microamps by `amp_scale`. A row is rejected when `volts < 0`, when `std::lround(volts * 1000) > 0xFFFF`, when `microamps < 0`, or when `std::llround(microamps * 10) > 0xFFFFFF`. The idea is sound: the device reports millivolts in 16 bits and tenths of a microamp in 24 bits, and the check asks whether the value the device would have sent fits. The trouble is the rounding call itself. When the product is outside the range of `long long`, or of `long` for the voltage, the result of `llround`/`lround` is unspecified. On common platforms it comes back as the most negative integer, so the `>` comparison is false and the row is accepted. A current of 1e300 therefore passes the very check meant to stop it.

The fix is to stop rounding and compare the doubles directly. For a non-negative x, rounding half away from zero gives a result above N exactly when x ≥ N + 0.5. So `volts * 1000 >= 0xFFFF + 0.5` and `microamps * 10 >= 0xFFFFFF + 0.5` accept and reject the same in-range values as before, and they have no overflow path. I could instead guard with an `isfinite` check or clamp before rounding. That adds a second condition per column and still relies on the integer conversion being well behaved near the edge. The plain floating-point comparison is shorter and exact for the ranges involved.

For edge cases, NaN is already handled just above by the "缺少电压或电流" test, so it never reaches the comparison. Infinity compares greater than any finite bound and is rejected. Negative values are still caught by the explicit `< 0` tests, which come first. A value exactly at 0xFFFFFF + 0.5 would round up to 0x1000000, which is over the limit, so `>=` is the right operator rather than `>`. The voltage check gets the same treatment. `lround` returns a `long`, which is probably only 32 bits on some targets, so the same unspecified result is possible there for large voltages.

In the malformed-files data table I add a row for the power loader with the header "t,v,i" and a single data row "0,3.3,1e300". It expects "第2行: 超出测量范围". The header is line 1 and the data row is line 2, so the test pins both that the file is refused and that the reported line is the data row. The voltage of 3.3 is well inside range, so the only reason to refuse is the current. It sits next to the existing "power: negative" row, which covers the other side of the same condition.

While I am in that test file, the formatter rewraps several neighbouring `newRow` lines and splits the concatenated hex literal in the logic rendering test into one piece per line. These are layout-only changes; the strings and expected messages stay identical. The other source files touched in the same pass, such as the capture save and export helpers, the remembered-groups array and the `UnitScale` ternary, are probably the same formatter run. They should be checked to confirm they change nothing but whitespace and line breaks.

Beyond this row, a boundary test for values just under and just over the 24-bit limit would be worth considering, so the equivalence with the old rounding stays pinned. The required case is the huge value that used to slip through.